A host that exits, or unloads the library, without first calling usbip_cleanup while the server, relay and client threads are still running must still end promptly with status 0. It should not hang, crash or wait on library threads at exit. The unload test should also stop relying on a fixed sleep before cleanup, which makes it timing-dependent and flaky.

In the existing unload test, the test sleeps 100 ms after the bridged CONNECT gets its OK and hopes the waiting pairing has reached the point cleanup is meant to tear down. That is a guess. The observable sign that it has got there is a DISPATCH line on the control connection, because the waiting pairing asks for its server. So I wait for that line with raw_recv_line(control) and check that it starts with "DISPATCH ". The test then proceeds on an event instead of a delay.

The bigger gap is hosts that never call cleanup. If static destructors join or destroy running library threads at process exit, or an unload unmaps code that those threads are still executing, the process hangs or crashes. The library code probably needs to avoid tearing down or waiting on threads from exit-time destructors, and to keep itself loaded when unloaded without cleanup. That part still needs checking in the library itself. To test it I run a separate host binary, EXIT_HOST_PATH, under "timeout 20". I pass it LIBRARY_PATH, a mode of "exit" or "unload", and two free ports, then assert status 0 and less than 5 seconds. The separate process matters because a hang or crash at exit cannot be observed from inside gtest. The build has to provide that helper and both path macros.